The main window can only drive one serial line. It holds a single port and a single set of port commands, so a plant wired on several lines cannot be reached from the GUI. Opening port n, closing a port, changing the baud rate and the "Receive Broadcasts" switch all act on that one line, and so does a sequence runner that asks the window to open a COM port. I want the window to handle every line a plant has. Opening port n should open line n's port. Each open line should be closable on its own. Baud rate and broadcast settings should reach every line. The status bar should show the state of all lines. A plant on one line must behave as it does today.

Today TForm1 owns one TSerialPortNG (port_) and one ComPortCommands (coms_). coms_ is built on port_ and engine_.Line(), and it is handed to CoreBridge so a running sequence can open ports. The lineChanged callback feeds a single UpdateLineStatus. The destructor deactivates port_ by hand, and an everOpened_ flag tracks the one port's history. Everything assumes one line. The combo box, the broadcast checkbox and the close menu entry all go to coms_ or to engine_.Line().

I'll replace the pair with one member that owns a serial port and its commands per line. I'll call it LinePorts. It is built from engine_, bridge_, the work dir, the queued-call poster and a bus-error query. The other option is a vector of ports kept in TForm1, but then open, close, baud, status and runner logic would all sit in the window. Pulling it into its own class gives CoreBridge one narrow target. OpenComPort becomes a single call to OpenForRunner and drops the range check it does itself today. The member goes after engine_, as relay_ does, so it is destroyed first, and its own teardown then probably replaces the explicit SetActive(false). comPorts() and SerialPortNG1() stay, now resolved through First(), so existing callers and tests that expect COM1's port keep working for a one-line plant.

Other pieces follow. The "Close Com Port" item remains, and LinePorts adds per-line close entries beside it. ChangeBaudRate goes to LinePorts. Broadcasts go through a new BroadcastsOnEveryLine helper. lineChanged redraws every line through ShowLines on the status line, so UpdateLineStatus and everOpened_ go, and the ComPortCommands and Serialng includes leave this header. The boot-loader button still acts on engine_.Line() only. That may deserve a look later, but it is outside this task.

Tests should pin down a few things. For a one-line plant, comPorts() and SerialPortNG1() must refer to the same single port as before, and menu behaviour must not change. For several lines, OpenPortClick(n) must open line n's port. Closing one line must leave the others open. A runner's OpenComPort should return n on success and 0 when no ports are wired. Toggling broadcasts and changing the baud rate must reach every line.